The SoftHSM session tests that use opensc's pkcs11-spy are unreliable when more than one of them runs in the same process. The spy keeps writing to the log file it opened first, so later tests read the wrong output, or output mixed with earlier tests' entries. Each test should see only the spy calls made during that test.

Today ReadSpyLog reads the whole file at the path it is given, and each test points PKCS11SPY_OUTPUT at a fresh temp file. The spy stays loaded for the whole process and keeps writing to the log it opened first. So a second test either reads an empty file of its own or would see earlier tests' sessions. I will give every test the same process-wide log, which is what the spy really writes to. Each test records the log's size when it starts, and ReadSpyLog gets a byte offset to start parsing from. The offset defaults to 0, so other callers are unaffected.

If the offset is at or past the end of the text, the parser gets an empty string rather than calling substr out of range. The record-keeping moves into a small Spy helper in the test file. A test should pin down that two spy-backed tests in one run each count only their own sessions, for example exactly 2 for the selection test.